Each listed directory currently keeps every entry as a full fixed-size record with its long and short names held inline, so large images with many folders use far more memory than the names need. Entries should be stored compactly, with names kept apart. The directory-walk test must keep checking the same names, sizes, short names, extents and hidden flags against the generated image.

In CheckWalk the test binds each entry as a const TDirRecord reference from d->Record(k) and reads Name.View(). When checking file twins, it keeps a TDirRecord pointer from GetFileRecord and reads Name.View() and ShortName.View(). Once the stream keeps compact TEntry values, with name bytes in a shared buffer found by offset and length, those entries have no inline name fields. Record and GetFileRecord return TEntry pointers, so this code no longer compiles.

For the listing loop, I take a copy through Get(k). That gives back a full TDirRecord with both names filled in, so the name and size checks stay the same, and the test also covers the path that rebuilds a record from an entry. For the twin search, I need Extent, Extent2 and the hidden bit, which the TEntry pointer still carries, so no copy is needed. I keep a TEntry pointer and read names through the stream's Name and ShortName accessors. The short-name check against Utf8CutChars(otherName, kMaxShortNameChars) then tests that names stored out of line come back whole. The other tests that used AppendRecord, and ChildrenNotListed, which bound Record to a TDirRecord, already make the same switch.